Inserting, deleting or moving rows or columns in a string grid whose sizes differ from the default shifts every size one line at a time, and each of those calls probably sends its own notice. The sizes should move with their lines in one step, with one notice, and the line-size bookkeeping should be usable and testable on its own.

TGridAxis is declared in this header, in the line-sizes section. It keeps a default size, a count, and FSizes, which stays empty while every line has the default. A lazily built Fenwick tree serves Offset and Extent. Its only mutators are SetCount, SetDefault and SetSize. So RemoveRows, DeleteRows, InsertRows and RemoveCols shift sizes through the ShiftSizes helper, one SetRowHeights or SetColWidths call per line. InsertRows then resets the new lines to the default one by one. TakeDisplayRows and PutDisplayRows copy every height into a scratch vector, compact or splice it, and write it back. Since the axis owns the vector, it should do these whole-range moves itself. I will give it DeleteLines, InsertLines and TakeLines. DeleteLines and InsertLines return whether any size changed, so callers fire RowHeightsChanged or ColWidthsChanged and Invalidate once, or not at all while the axis is uniform.

As the class grows, I am moving it to platform/controls/GridAxis.h. This header keeps an exported include so existing includers still compile. The edge cases are a uniform axis (no work, returns false), inserted lines taking the default, and taken lines whose freed tail keeps the default until SetCount drops it. TakeLines must still return the default heights for a uniform axis. Tests should check that Size and Offset after each operation match a naive per-line model, at the start, middle and end, and for ranges that reach past the count.